The Windows collectors are all packed into one source file, and the shared header of ntdll lookups carries every information class any of them uses. That makes each collector hard to read and change on its own. I want each collector, starting with the processor one, to stand alone. The shared ntdll header should hold only what the collectors truly share, and each collector should own the constants it uses.

Today one Win32 source file holds the processor, memory and system collectors. It includes sysmon_ntdll.h, and that header defines the ntdll function-pointer types, the lookup functions sysmon_nt_query_system_information, sysmon_nt_query_information_process and sysmon_rtl_get_version, the status codes, and four information classes. Only some of those classes belong to any one collector. SYSMON_SYSTEM_PROCESSOR_PERFORMANCE is the processor's, SYSMON_SYSTEM_PROCESS_INFORMATION and the two process classes are probably the process collector's, and the system collector uses RtlGetVersion. I am splitting the file so it keeps only the processor collector. Memory and system move out, and their static_asserts and the ctime include go with them. So the header should keep only the shared lookup, and it gets a name that says so: ntdll_functions.h, with a matching include guard.

Each class moves next to its collector. SYSMON_SYSTEM_PROCESSOR_PERFORMANCE goes beside SYSMON_PROCESSOR_ENTRY_SIZE, where one comment can explain both. The other classes still need a home in whichever files use them, or those files will stop compiling. Every includer of the old header has to switch to the new name, including the file that implements the lookups. I could keep the old header as a forwarding shim, but that would leave two names for one thing.

A build that compiles every collector checks most of this. The processor collector should also still report the same per-core times as before.